The rules for how a key's account is indexed, and when two accounts count as the same, sit privately inside the keyring code. Other key-handling code, such as key files, key groups and their tests, cannot reuse them, and there is no shared way to name a service for indexing. I want one public place that gives the names an account or a service is known by. Otherwise each user re-derives the rules, and lookups can drift from how keys actually match.

At present the keyring source keeps `Lowered`, `LowerAscii` and `AccountNames` in its anonymous namespace. `AccountNames` returns the lower-cased whole account text, then adds each item of its ";"/","-separated list, trimmed, skipping "*" and duplicates. It has a fast path for a plain single account with no separators and no surrounding blanks. This file already holds `IsWildcard`, `SplitNameList`, `NamesEqual` and the `MatchesAccount`/`MatchesService` logic. So I move the naming helpers here and declare them in the key header next to the class. That keeps the indexing rule beside the matching rule it has to agree with. Leaving copies in several files would invite exactly the drift I want to avoid. I also add `ServiceName`: a wildcard (empty or "*") becomes "*", and anything else is lower-cased. Strict service matching probably compares case-insensitively via `NamesEqual`, so that still needs a look.

`std::find` needs `<algorithm>` here, and the header needs `<vector>`. The keyring file drops its private copies and uses the shared ones. Tests should pin down a few things. Two sample accounts share a name exactly when `MatchesAccount` says they match, including cases like "BOB@Example.org", " erin@example.org " and mixed lists. `ServiceName` should give "*" for both "" and "*", and lower-case other names.